On Linux, the Settings window and the scan issues sheet still mention "Full Disk Access settings", a macOS privacy pane that does not exist here. The mention is only muted text, yet it reads like a link and gives no hint of what to do instead. Each such mention should stay plain help text that cannot be mistaken for a control. It should also say what takes its place on Linux, and wrap neatly beside the other controls.

Right now `HelpText::make` builds a plain-text, muted `QLabel` that holds only the caller's phrase, with no word wrap. So on Linux the user sees a bare pointer to a macOS setting and nothing else. I want every caller to get the same explanation, so I'll append the Linux note inside `make` itself (phrase, then ". ", then the note) rather than repeat it at each call site. Because the label gets much longer, it needs `setWordWrap(true)`. I should check that no caller passes a phrase that already ends in a full stop, which would give a doubled period.

The longer, wrapping text changes layouts. In `ScanIssuesSheet` the label currently sits before a stretch and the Done button. Without a change, a wide label would push Done around. I'll give the label stretch factor 1 and put a fixed 24 of spacing before the button, so the text takes the spare width and wraps. In the Settings window, I still need to confirm that the "Open Full Disk Access settings" entry is built through `HelpText::make` and not as a button.

The test should pin down three things. No `QAbstractButton` in Settings carries that phrase. A `QLabel` starts with the phrase and ends with the Linux note. The exposed window is saved as a picture, so the wrapping can be looked at.